Today `orvex-cli apply` only accepts `--run update`. Any other run left in the output folder (a scan, a PH scan, or the package rate script) cannot be applied to the database and has to be carried over by hand. All of these run kinds should be appliable in the same way: one transaction, one activity-log entry, an undo file, and a count of what changed that covers ICD-10 codes and new packages or case rates. `--run` should name the kind the user means, so that if the folder's last run is a different kind, nothing is applied and the message says which kind it actually is.

At present applyRun reads changes.json from the output folder and applies it as an update run. ApplyCounts knows only three kinds of change: new codes (a package plus a case rate), rate changes, and description changes. The CLI rejects every `--run` value other than "update" with a plain Error. Scans touch tbICDdiagMain and can add packages or case rates on their own. The package rate script sets six amounts in tbMedPackage or in a year's copy of it. None of these can be described or applied with the structures as they are.

I plan to widen ApplyCounts with newIcdCodes, icdDescriptionChanges, newPackages and newCaseRates, and have total() sum all of them. descriptionChanges now means case-rate descriptions only. text() will list only the classes that have a non-zero count, and will say "no changes" when there are none. newPackageIds becomes "in the order they were inserted", because a PH scan can insert a package without a matching new code. applyRun takes an optional expectedKind. checkRunKind is exposed so the CLI can refuse a mismatched record before it prints the summary or asks for `--yes`. Checking the kind only inside applyRun would mean showing counts for the wrong run first. I am not adding a separate apply function for each kind, because every kind shares the same safeguards: the database name check, the already-applied marker, the refusal of test copies and tbMedPackage_NEW, and the check that rows still hold what the run read. Keeping a single entry point keeps those checks together. An empty expectedKind still accepts any kind the apply knows. An unknown kind is refused either way.

Undo has to keep up with the new changes. It needs to handle tbICDdiagMain rows, where a code can have several rows that must agree, and a Remove of an inserted ICD code. It also needs package amount steps keyed on a table name, which must pass isPackageTable before that name goes into a statement. The CLI usage error should list update, scan, ph-scan and package-rates. Its summary line should name the run kind using a title for that kind.

Tests should cover the following. A mismatched `--run` is refused and the message names both kinds. An unknown kind in the record is refused. text() omits zero classes and says "no changes" when everything is zero. total() includes the new counters. Applying and then undoing each run kind restores the rows, and an ICD code that gained a second row after the apply is reported as now having two rows.